The gallery catalog keeps its own copies of driver logic: the image-slot texture loader, the scroll-text padding, and the ties-to-even rounding of scroller 2's speed and height. These copies can drift from the intro driver. The catalog should use the driver's versions so the gallery renders exactly what the intro does.

Right now the driver source defines the texture loader as a file-local helper in an anonymous namespace, and the catalog carries an identical private copy. The catalog's scroller file also spells out the "    " + text + "        x  " and "   " + text + "   " padding and its own RoundEven. Its comment says the catalog library does not link the driver, which is presumably no longer the case. The header already declares RoundEven and the two Wrap functions, so only the texture loader is missing from it. I'll declare TextureFromSlot there, with a comment giving the behaviour: image slot 1000, black key colour, orientation 0, bilinear filtering, clamped unless clamp is 0. I'll move its definition out of the anonymous namespace in the driver, and have the catalog call drv:: versions. The catalog's cmath include then goes.

One edge case: the object texture passes clamp 0, and that must still give an unclamped texture. The catalog build also has to really link the driver, which I need to check. A test should render the gallery entries and match them against the intro for the same seed, including scroller 2 when a speed value falls on a .5 tie.